A Kivo data set can only show its table's own fields, in the table's order and under the table's names. Callers need to present a chosen subset of table fields, reordered and renamed, optionally including the record identifier as a field. The mapping must be set while the data set is closed. Derived data sets also need a way to set list restrictions before the visible list is first built, so that the list is built only once.

Right now InternalInitFieldDefs adds one field def per entry in the data manager's FieldHeaders, using each header's name, type, size and required flag. TableFieldNo simply takes FieldNo() - 1 and returns -1 when that index is past FieldCount(). So the data set's field order is tied to the table's order. I'll keep a per-data-set map of table field indexes, with a parallel vector of names, and use it in both places when it is non-empty. An entry of -1, or any index outside the headers, becomes an ftAutoInc field standing for the identifier. TableFieldNo returns the mapped index, or -1 when it is out of range. Setting and clearing the map call CheckInactive, because the field defs change. Mismatched vector sizes throw, with both counts in the message.

InternalOpen currently sets the filter and the master conditions between LockRefresh and UnlockRefresh. I'll add a virtual BeforeListBuilt hook right before UnlockRefresh, so a subclass can add its restrictions without forcing a second build. Tests should check mapped names, types and order, the identifier field, TableFieldNo for a mapped field and for the identifier, that setting the map while open raises, and that mismatched sizes raise. Whether reads and writes of the identifier column go through TableFieldNo correctly still needs a look.